The synthetic profile generator only hands back a whole ProfileReport, so every tile's samples have to sit in memory at once before anything can be written. That blocks making large synthetic profiles for a writer that streams its output, such as the columnar profile file. We need a way to get the same profile, tile by tile and in list order, so that only one tile's samples are held at a time. The existing synthetic_profile result must stay sample-for-sample identical for the same options.

Right now synthetic_profile seeds a plan RNG from options.seed and builds the step plan. It then seeds a second RNG from the seed and run, and computes step_readings for every sample in the profile. After that it fills report.tiles one TileProfile at a time, reserving samples_per_tile for each. The readings vector is unavoidable: it is flattened across all tiles and indexed by tile * samples_per_tile + i. What is avoidable is keeping every finished tile in the report. A streaming writer only needs one tile's samples, plus those readings, which cost two 32-bit counter values per sample.

I'll move the loop into a function that takes a std::function callback. It builds each TileProfile on its own, with physical_tile set and samples reserved, and moves it into the callback before starting the next one. synthetic_profile then becomes a thin wrapper that reserves report.tiles and pushes each tile it receives. Because both paths share one generator, their output cannot diverge. I'd rather do that than write a lazy iterator type, which would have to carry the RNG and plan state across calls. The callback keeps the generation order fixed, and that matters because the RNG draws happen up front in step_readings.

The header needs <functional> and a declaration saying that clock_hz is options.clock_hz, since the tiles handed to the callback do not carry it. A test should check that collecting the tiles through the callback reproduces synthetic_profile(options) exactly, and that tile order and physical_tile numbering are preserved. It should also cover zero tiles and zero samples per tile.